When files named on the command line are already open in windows restored from the last session, no second window opens; that part is right. But if the last file named is one of those, its window is not made active at the end of startup. The last file named should always end up in front.

Right now `StartFileOpener::openSome` asks `SessionKeeper::restoredShows(path)`, which only answers yes or no. A path the session already shows is skipped, and nothing brings its window forward. Files that do get opened go through `openDropped`, which probably activates the new window, so the last of those ends up active. When the final path is one the session covers, whatever window happened to be active stays active. To fix this the opener needs the window itself, so I am turning the query into `restoredWindowOf`, which returns the `TFileMDIChild` or null. I am also including `editor/child.h` for the complete type.

I store the result in `lastRestored_` on every path, not only on matches. That way a later path that opens a fresh window clears it, and only a restored window for the very last path counts. I call `bringToFront` once, after `openingMany(false)`, rather than on each match, so windows do not flicker in and out of front between batches. Opening runs in timed slices, so the user could close that window in the meantime. Holding it in a `QPointer` means it reads as null then. A test should cover three cases. First, when a restored file is named last, its window is the active one. Second, when it is followed by a new file, the new file's window is active. Third, closing the restored window during opening causes no crash.